When the playground already has the most sessions it runs at once, someone uploading their own SVG still sends the whole document, possibly tens of megabytes, before being told the playground is busy. The busy answer should come from the request headers alone, so no upload is wasted.

Today createSession checks stopping and liveLocked() against options.maxSessions under the mutex and refuses with 503. It only runs after the body has been read. The header-time hook that inspects Content-Length already refuses and closes with 413 when length exceeds svg::kMaxDocumentBytes, so a busy server learns too late. I plan to pull the stopping/busy wording into one locked helper that returns the reason or nothing. createSession calls it as before. The header hook calls it too, right after the size check, and refuses and closes with 503. That way both paths give the same sentence, and I avoid writing a second copy in the hook. The check in createSession has to stay, because a slot can fill between the headers and the body.

The test fills the remaining sessions with newSession(). The loop starts from the session the earlier check created and assumes a limit of four, which I need to confirm against the fixture's options. It then sends raw headers claiming a 40000000-byte SVG but sends only "<svg". It expects the reply to start with "HTTP/1.1 503" and to contain "busy". That proves the answer came before the body.